When a file's per-line records go to JSON or CSV output, the scan cannot run its worker ahead. It hands records over chunk by chunk, so formatting and writing the text stays serial on the main thread. That is slow for long files. Records that depend only on their block and the plan should be formatted ahead on the worker. The output must stay byte-for-byte identical to what it is today.

Today BlockSink offers only Block, called on the scan's thread, and Failed. A file's records run through the lock-step chunk loop. Records are worked out into one of two fixed sets while the other is handed on, and each call to Block both formats and writes. A file's picture already runs DriveAhead, with the worker up to kAheadSlots chunks ahead. Records could join it if the worker also turned them into text. That is possible only when a sink's text depends on the record and the plan alone, and no frames are wanted. So I am adding two virtual methods to the sink. Standalone returns the Output that Block writes to, or nullptr by default, which keeps the existing path. Write formats a record into any Output, must be callable from either thread, and needs io/output.h.

JsonBlocks and CsvBlocks then implement Block as Write to out_. On the scan side, the worker writes each chunk into buffered text of its own, which the main thread copies into place in order. Text that overflows that buffer has to be written again from the kept records, so the record sets must grow to one per slot plus one for the scan's thread. A test should compare ScanBlocks with the reference. It should cover short lines, padding large enough to overflow the worker's output, and whole-chunk lines, and check text, peaks and stats.